The hostile-content tests try to reach the person's files in the store folder straight, through "..", through a slot's folder and by full path. They never try a directory link placed inside the ads' content that points back out to the store folder. Scripts and the driver page should not get through such a link either. The tests should cover it for every file command and target, and for the driver page's base. They should also confirm that a refused page base is written to the log, and that a content folder not made yet is not refused as a base.

Today `ScriptsReachOnlyTheAdsContent` runs every command against every target along four routes: "CB/", "CB/Content/../", "./CB/Content/banner/../../" and the store's full path. `TheDriverPageReadsOnlyTheAdsContent` checks a set of rows, each with a script and an expected "load" or "error". In the driver-page test each row's answer is checked against its expected value, and nothing outside the store may change. None of the routes goes through a link that lives inside Content, so nothing shows what happens when a name is valid as text but leads out once the file system follows it.

That gap matters now because confinement no longer resolves links up front. `FileManager::pathInside` goes away. `confinedScriptPath` now judges the name as text, with "." and ".." applied, and requires only that CB and Content be real folders or not there yet. Whatever actually stands at the name is judged when it is acted on: reads, writes, removals and unpackings open each folder on the way without following a link. So "CB/Content/escape/thesis.docx" passes the name check, and the refusal has to come from the action itself. The audio code and the page-load rule move to the same model. This test is where the whole bridge is exercised end to end, so it needs a route that only the act-time check can stop.

In the script test I create `store()/Content/escape` as a directory link back to `store()` and add "CB/Content/escape/" as a fifth route. Every existing command and target then runs through it with no other changes. I considered a unit test on the name check alone, but that would pass while the real operations still followed the link, so I test through the scripts. One side effect needs handling. Per the commented behaviour, an unpacking that is refused still takes its archive with it, so the `ad.zip` unpack through the link leaves no archive behind. Before the final "the ads' own files stay within reach" checks, I write `ad.zip` again so those checks still have it.

For the driver page I add an `up` link under Content that points to the store, and I give each row a `baseRefused` flag that defaults to false. Each row runs under a `platform::LogCapture`, which needs the Log.h include. After running the row I check whether the log contains "BridgeDriver: refused page base". I add two new refused rows: the link as the base, and "Content/../" as a base that climbs out. The store-folder base, the Config base and the injected-script row become refused as well. I also add one row that is not refused: a base at "Content/later", which does not exist yet. That row must not be logged as refused, yet the thesis picture must still give "error", because the thesis lies outside that folder.

The edge cases I want pinned down are the following. A link inside Content reaches nothing for any command. A base that leaves Content only through ".." is refused just like one that leaves through a link. A missing folder under Content is treated as not there yet rather than refused. The allowed onload row and the two plain picture checks log nothing. Checking the log makes a row fail if its refusal comes from somewhere else, for example if the picture only fails because of a later rule.

Beyond this file, the old `pathInside` cases in the FileManager test go away, and a page-folder test for `WebView::pageMayLoad` covers links at the file level. I should still confirm that the driver really logs that exact text at the point where it refuses a base, and that refused unpackings remove their archive as the comment states.